The test sources and some library code are laid out by hand, and the layout drifts from file to file. Some test files include their own header first and others include gtest first. One-line helpers like PrintTo sit on a single line, while long parameter tables wrap wherever the author happened to break them. The whole tree should follow one consistent automatic formatting style, so that reviews show only real changes and nobody argues over layout.

In this test file the header under test, "ParameterStep.h", is included first, ahead of gtest and the standard headers. The PrintTo overloads for CycleCase and StepCase have their bodies on the same line as the signature. In the StepCase table, the entries are packed onto lines by hand: one line carries a single Wavelength case, and the next line carries both Width cases. None of this affects behaviour. The problem is consistency with the formatter settings the project is adopting, which probably put project headers after system and gtest headers, never keep function bodies on one line, and bin-pack arguments up to the column limit.

I want to run the formatter across the whole tree rather than hand-edit single files, because that keeps the result reproducible. The same pass also touches the other test files (their PrintTo helpers, the RefusedCase and LabelStepCase tables, trailing comment spacing) and library code such as GratingTooFine. A blank line has to stay between the gtest/standard group and the project include, so the groups remain distinct. In the tables I accept whatever packing the formatter picks, even where it splits the Width pair across two lines, so the output is stable on re-runs.

No test values change. Every StepCase keeps its parameter, text, button and expected result, including the nullopt cases. The existing suite should pass unchanged, and a clean re-run of the formatter should produce no further edits.